After the user switches to another firm, the session has no single step that opens that firm's data and then picks its fiscal year. The main window's change-firm command needs this. If the firm cannot be opened, the call should report failure and leave no year open.

Right now Session::OpenFirmDatabase opens the firm's databases and can throw VornError. The fiscal-year service (m_years) is built against a specific *m_firmDb, together with a LastYearAdapter that holds a reference back to the session. When the firm changes, the old service and adapter still point at the previous firm's database. So reopening the firm also has to rebuild both of them. I'm adding OpenFirmAndChooseYear(useLast, alwaysAsk). It resets m_state.yearLabel to kNoneLabel first, so that after a failure the state shows no open year. It then opens the firm and catches VornError. The error goes to m_ui.messages instead of propagating into the main window's command handler.

After a successful open, the method recreates m_lastYear and m_years and hands off to ChooseYear with m_ui.years. That way the caller decides whether to reuse the last year or always ask. I'm also exposing launcher() in the header, probably for the main window's commands. A test should check three things. A throwing open returns false and leaves the label at kNoneLabel. A false return from OpenFirmDatabase also yields false. On success, the result comes from ChooseYear.